Several mistakes on the tarv command line are only caught once the request reaches the running application. So the same typo gets exit status 1 when Tarv runs and 3 when it does not. Examples are a bad push name, a blank notify text, notify seconds outside 1 to 600 (which Tarv silently changes), and a snapshot named .jpg. Negative numbers are rejected as unknown options. Only screen has its own help. --version accepts stray arguments. Every arguments-only mistake should be a usage error (status 2) whether or not Tarv runs, and each command should offer its own --help.

Today parse is a chain of if-blocks on the first word, and main peeks at the arguments before calling it. Top-level help works only as the first argument. Screen help is found by args.contains, so "--help" counts even after "--" or as a page name. --version is honoured as the first word no matter what follows it. Inside notify, any word that starts with "-" and is longer than one character is an option, so "tarv notify -5 degrees" fails with "unknown option -5". The seconds only have to be finite. Set forwards its name and value unchecked, and snapshot forwards any path. Every usage error ends with "Try 'tarv --help'", whatever command was typed.

The root cause is that validation lives in Tarv rather than in the tool. A push name that PushedValues::setValue would refuse, a blank value, or a blank notify text only fails after connecting. The user therefore sees exit 1 or exit 3 depending on whether the application is up, even though the arguments alone already show the mistake. The seconds range is worse: Tarv shows a card for 1 to 600 seconds and adjusts any other number without a word. Snapshot is similar, because the channel passes only a path and Tarv writes PNG only, so a ".jpg" name leads to a misnamed file or a refusal after connecting.

I want one place that describes each command, so I am using a table of Command entries. Each entry holds its words, its help text, the allowed operand count, a count problem, whether it takes -s, and a function that builds the request or returns a problem. The longest matching word sequence wins, so "screen show" beats "screen". The bare "screen" entry has no call and only groups the others. Parsing then becomes generic. Help anywhere before "--" shows that command's help and sends nothing. Option words are checked per command. A negative number, "-.5" or "-" alone counts as an operand. --version with trailing words becomes a usage error. The usage hint names the typed command's first word, for example "tarv screen --help". I considered adding more cases to the old if-chain, but that would copy option handling into every command.

I should not duplicate the push rules. The name, size and blank checks move out of PushedValues into a shared pushRefusal in control/PushName.h, which the tool also calls. The header moves from screens/format to control, and PushedValues::setValue calls the same function so the two cannot drift apart. A small isBlank helper now also lives in the tool, for notify.

There are several edge cases. NaN must fail the range check, so I write the check as !(s >= 1 && s <= 600). "--seconds=" with nothing after it fails toDouble. Snapshot needs its own rules:
- An existing directory is accepted whatever its name.
- A name with no suffix, or one whose only dot starts it, such as ".hidden", has no suffix and is accepted.
- ".PNG" is accepted because the comparison ignores case.
- An empty path, empty page name or empty file name is refused.

Joining the words of set and notify with single blanks stays as it is, as does the oversized-request check in main.

Tests should run with Tarv not running and expect exit 2, not 3, for these inputs:
- an invalid set name or an oversized value;
- a blank notify text;
- seconds of 0, 601 or nan;
- "snapshot x.jpg";
- "--version extra";
- an unknown option after a command.

Other tests should check that "notify -- -x" and "notify -5" send the text, that "tarv ping --help" and "tarv notify -s 3 --help" print their command's help with exit 0, that "screen show -- --help" treats --help as a page name, and that the hint line names the right command.